The test and benchmark code does not build cleanly once stricter conversion warnings are enabled. Signed loop counters are used as vector subscripts, and those implicit sign conversions are flagged. The row-conversion block-layout test should compile without these warnings, so warnings can be treated as errors.

In the BlockLayoutAndEmptyBlocks test, the counters i and j are plain int. They are used directly in subscripts such as vars[7 * i + j] and varso[6 * i + j] on std::vector<float>. That arithmetic yields an int, which is then implicitly converted to the vector's unsigned size type, and a sign-conversion warning fires on every such index. The same pattern is probably being cleaned up across the tests and benchmarks, which now use std::size_t counters and explicit casts. The cleanest fix here is to make the counters std::size_t. The bounds (3 rows, 7 inputs, 6 outputs) are small positive constants and nothing counts down through zero, so unsigned loops carry no wraparound risk.

The float fill value static_cast<float>(10 * i + j + 1) then converts from an unsigned value. It stays explicit and gives the same numbers. The call to app::convert_rows still passes the literal 3, so it needs no cast. The test's meaning must not change. Every output row must match convert_row bit for bit, and the first output of each row must equal the row's second input.